The unit-step benchmark builds its own units outside the world and steps them with a hand-written loop that copies what the world step does. It never measures the world's real step or the world's own unit storage, so its numbers can drift from what the game actually pays per unit. Wherever the world can place units itself, the benchmark should create them there and time the world's real step. It should still work where the world cannot place them. The output should say which of the two cases was measured, so results can be compared honestly.

Right now Scene owns every unit as a std::unique_ptr<Unit>. It makes each one with make_unique, sets its id and type, hooks up a model or surface, sets its label ("convoy" on odd indices) and team "red" by hand, then a path point and the follow-path state. Step() walks that vector. For each unit it calls units::UpdateUnit, and for labelled units it calls world::RunPathTriggers with kTriggerNear. The comment calls this "the units' share of one world step", but it is only a copy of that share. It skips the world's allocation path and whatever else StepWorld does. The per-unit heap figure also comes from make_unique, not from the world's pool.

I want units to come from world::PutUnit when it can place them. I'll pass "red", the type, the same label choice and zeroed position and velocity, so the world sets label and team itself. If PutUnit returns null, which probably happens when the world has no pool in this build, I fall back to the old path: make the Unit, keep it in a new `own` vector, and set id, type, label and team by hand. Either way a plain `units` vector of Unit* keeps the rest of the setup identical, including the model or surface, the path walk and the velocity. I considered always keeping the hand loop and only changing how units are allocated. That would still time the wrong thing. So when the world holds the units, Step() simply calls world.StepWorld().

The mode is set once, as inWorld = own.empty(). That assumes PutUnit either works for every unit or fails for every one. A mixed result would count as not in the world, the fallback loop would step all units through raw pointers, and it would still be correct. bytesPerUnit is measured around whichever allocation happened, so in pool mode it shows pool cost. I need to check that PutUnit doesn't already set the velocity or path in a way my later calls fight with. I also need to check what the 5 and 0 arguments mean. I have to make sure StepWorld doesn't do heavy work unrelated to units that would skew the ns-per-unit number. The units stay alive while the world owns them, so the raw pointers hold for the life of the Scene, provided world outlives the pointers. Member order probably handles that, but it's worth confirming.

The title printed by Run gets a note in parentheses: "the world's step over its pool" or "the units' loop of the world step". That way each result says which case it measured. To test it, run both configurations. Check that the mode string matches whether PutUnit succeeded, that every unit ends up following its path, and that the per-step timing prints without a crash in either mode.